The logger window test rig still builds its own scripted platform. It declares a port, a clock set to 36000 s on 2024-03-15, a pump and dialogs, wires each into a platform::Platform by hand, and sets manual timers. Other test rigs already take all of this from the shared test platform, so the same setup is now written out in several places and can drift apart. The logger rig should get its port, clock, pump, dialogs and timer mode from the shared test support. Its meter script and behaviour must stay the same.

Today LoggerWindowRig owns a ScriptedPort, a ScriptedClock at 36000.0 on QDate(2024, 3, 15), a ScriptedPump on that clock, and ScriptedDialogs. Its constructor puts their addresses into a platform::Platform member and sets timerMode to Manual. Then it builds live::PANEL, loads it and attaches the logger feature. The other rigs already use testsupport::TestPlatform and its platform() call, so this copy repeats what that already provides.

I'll have the rig inherit from testsupport::TestPlatform rather than hold it as a member called test, as the memory-graph rig does. Inheriting keeps the names port and pump, so ScriptedMeter meter{port, pump} and every test body that uses port, pump, clock or dialogs compile as they are. The catch is that a data member called platform would hide the inherited platform() function, so I'll call it setup and initialise it from platform(). The base class is built before any member, so meter and setup see a live port and pump. I still need to check that TestPlatform's clock starts at the same time and date as the one I'm removing. I also need to check that platform() returns manual timer mode, because the other rigs no longer set it themselves. The four separate scripted includes become the single testplatform.h. The header comment no longer needs to mention manual timers.

The existing logger window tests are the check. They should pass unchanged, especially any that read the clock text or fire timers by hand. If one fails, the shared defaults differ from what this rig used to set.